When a client sends quickly, the daemon's event loop pays one system call for every 1400 bytes it takes in. A single pass over a busy connection can therefore make many receive calls, and that cost adds up across clients. Reading should need far fewer calls per pass where the operating system supports it, and should keep working as it does now where it does not. What the daemon does must not change: the same per-pass share, the same pauses for backpressure, the same handling of a half-closed client, and the same KOBU2100 error when a receive really fails.

Right now readFromClient grows input.bytes by framing::ReadChunkSize for each iteration and calls platform::receiveBytes once. It shrinks the buffer back to what actually arrived and then asks framing::classifyReceive what the result means. A transient result stops the loop. A peer close moves the client to InputEnded so it can still get its replies. A real failure logs KOBU2100 and drops the client. Data bumps readInPass, stamps lastInput and cuts messages. A short read ends the pass because the socket is drained. The only way to get more data is another trip around the loop, which means another system call for each 1400 bytes, up to ReadPassLimit.

I want one call to make several 1400-byte receives where the platform can do that. The platform layer should report how many chunks a single call can make, through chunksPerReceiveCall, and do the batched call itself, through receiveChunks. It returns the byte count and why it stopped: filled, drained, peer closed or failed. I am not widening a single receive to a larger size. Keeping each receive at ReadChunkSize leaves the per-receive granularity the rest of the code expects, and only the number of receives per call changes. Once the platform decides the stop reason, classifyReceive has no caller left. It goes away along with its framing test. The rule it enforced still has to hold, though: a would-block or an interrupted receive must never cost a healthy client its connection. I need to check that the platform side treats those as "nothing there" and not as Failed.

The batched receive writes into fixed-size chunks, so I give it a scratch buffer in daemonSide. startWaiting sizes that buffer once, at the smaller of ChunksPerRead (46) and what the platform offers, times ReadChunkSize. It is reused for every client, and the bytes are then appended to the connection's input. That costs a copy. In return, a connection's own buffer is not grown by the full span of a call just to shrink it back afterwards. For each call I limit the number of chunks to what is left of the pass's share, rounded up, and keep it between one and the capacity of the scratch buffer. Because of the rounding, a pass can still go a little past ReadPassLimit, as a single full chunk could before. If chunksPerReceiveCall could ever return zero, the clamp's upper bound would fall below its lower bound. I should confirm that it returns at least one.

One call can now return bytes and also a stop, such as data followed by a close or an error. So the bytes are appended and cut first, and only then is the stop handled. Messages that arrive just before a half-close still get answered, and a failing connection still has its complete messages processed before it is dropped. A failed cutMessages still returns false right away. The error text has to be captured as soon as the call returns. Appending, cutting messages and logging can all reset the thread's last socket error, and the old code read the error text only at the point where it logged.

The loop continues only when the call came back Filled. Any other stop that gets as far as the end of the iteration means the socket is drained or had nothing, and asking again would only be told the same thing. That covers both the old short-read break and the old transient break. The reserveFrame and outbox checks at the top of the loop stay as they are, and the loop still compacts input at the end.

Tests should check how receiveChunks reports each case. A would-block or an interrupt gives no bytes and is not a failure. A partial fill reports the bytes it got and counts as drained. Data followed by an orderly close reports both the bytes and PeerClosed. A reset is Failed. The loop should deliver every complete message that arrives in the same call as a close. On platforms that offer only one chunk per call, behaviour should be unchanged.